Downloads and page fetches to one site each take a whole connection, and page fetches are held to HTTP/1.1 because the pool can lend a connection to only one transfer at a time. A server that speaks HTTP/2 could carry several transfers on one connection, yet we open one connection per transfer and cap how many run at once by connections alone. I want transfers to an HTTP/2 origin to share its connection, the engine to find out which origins speak it, and the queue and harvest to run more at once on such hosts, while HTTP/1.1 hosts behave as they do now.

Today runOnPool leases a connection for the URL's origin and refuses when the lease has no multi handle. It calls onLent, then runs runTransferLoop on that lent multi handle and releases the lease. The loop adds the easy handle, does libcurl's rounds, calls a BetweenRounds callback after each round, reads the done message, checks the receive watch and polls for at most kMaxPollMs (or less, up to the watch's next check). The whole design assumes one transfer owns its multi handle and its thread drives it. That is why the page fetcher forces HTTP/1.1: an HTTP/2 connection could not be lent to one transfer at a time.

To let several transfers share an origin's connection, the pool has to be able to hand out a shared multi handle instead of a private one. The shared handle is driven by a loop of its own in engine/shared_multi.h, and the lease exposes it through shared(). runOnPool then picks lease->shared()->run when there is one and falls back to runTransferLoop otherwise. A lease is refused only when it has neither handle. After the run, lease->learnFrom(easy) lets the pool see from the answer whether the origin speaks HTTP/2. I call it before release so the knowledge is in place before the next transfer leases. I call it whatever the loop's end, and I should check that learnFrom copes with a handle that never got an answer.

The shared driver needs the same watch arithmetic and the same setup-failure result as the private loop. Rather than copying them, I move setupFailure out of the anonymous namespace and move kMaxPollMs into the header. I also pull the watch step into checkWatch, which returns a WatchCheck with the verdict and the milliseconds the loop may sleep. When the watch has not started, that is GoOn and kMaxPollMs, exactly what the inline code did. Otherwise it is the time to nextCheck, rounded up and clamped to between 0 and kMaxPollMs. runTransferLoop keeps its behaviour: a non-GoOn verdict still ends with LoopEnd::ReceiveTimeout.

The hook is the subtle part. On a shared handle, the per-round callback runs on whichever thread drives the handle, possibly another transfer's. Work that must happen on the transfer's own thread cannot stay in it. So I replace BetweenRounds with RoundHooks. Its between returns true when the transfer's own thread has something to do, and ownTurn runs that work on the own thread soon after. In the private loop the driving thread is the own thread, so ownTurn simply runs right after between returns true. The shared driver has to arrange the hand-off itself. In the file attempt, afterRound becomes the between that returns a bool, and deliverBegun becomes the ownTurn.

Around this, other code changes as well. Page fetches move to CURL_HTTP_VERSION_2TLS. The queue's limit is renamed to kMaxTransfersInFlight, and the controller gives an HTTP/2 host as many more rows as its connections carry. The harvest asks pagesAtOnce for each page's URL instead of using a fixed ahead_ count. Other callers of runOnPool and runTransferLoop that passed a plain lambda need a look, since the parameter type changes.

Tests should pin down several things. checkWatch on an unstarted watch gives GoOn and kMaxPollMs, and a started watch's wait never exceeds kMaxPollMs or drops below zero. ownTurn runs only when between returns true, and never when between is empty. runOnPool refuses only when both the multi and shared handles are missing. The queue test covers an HTTP/2 host taking connections times streams rows while a row of another host waits for its own limit.